Loading a plugin state that breaks off partway through currently half-applies it. Values read before the break are kept, the rest stay as they were, and the host is never told anything went wrong. The processor should take a state whole or not at all. A stream that is cut short or malformed should change nothing, and the host should learn that the load failed. Separately, partials and scale file names that come from a state or the UI are turned into interned path symbols before they are checked. Names arriving from outside input should be resolved as plain text and never interned.

Today ProcessorState::read returns void. When the stream is not the plain-float layout, it calls ko::readStateStream and ignores the status that comes back. It then goes on to hand every float of the state to the audio thread and calls requestClear(). So a stream that stops partway leaves the tree holding a mix of old and new values. Worse, the audio side is told to take that mix and reset, as if a full state had arrived. The caller cannot tell a good load from a broken one.

The reader in the stream code is being reworked to collect records first and only then touch the tree. It now reports a new `cut` status for a stream that ends inside a record, alongside `bad_length` and `name_too_long`. It also gains stateStatusLoads, which accepts only `end` and `early_end`. `early_end` means the stream stopped cleanly on a record boundary, which older states may do. Given that, read should become bool. When the status does not load, it returns false straight away, before the floats are pushed and before requestClear(). That way a rejected state changes neither the tree nor the audio thread. On the success path it returns true. The plain-float branch keeps its current behaviour and falls through to true. Whoever calls read, probably the processor's setState, then needs a look so that false turns into a failure result for the host instead of being dropped.

The second problem is in applyFileParameter. dataFileName builds a ko::Path from the text value, which interns every element of a name that came from a state file or from the UI. getDataFilePath then works on that Path. Since Path elements are symbols, feeding them arbitrary outside text grows the symbol table without limit. The other file now offers getDataFileSystemPath, which takes the name as a TextFragment. It splits on '/', drops empty elements, strips the last extension, refuses empty, "." and ".." elements and over-long paths, appends the kind's extension, and returns a std::filesystem::path, or an empty path on refusal. I'll replace dataFileName with a small dataFile(value, kind) that returns that path, or an empty one for a non-text value. The partials branch then tests file.empty() where it used to test getSize() == 0, and the refused-name message stays as it is.

Reading scale text needs a filesystem-path counterpart to readTextFile. I'll add readText, built on ko::files::readWholeFile into a byte vector with the same kMaxFileBytes cap, returning false for an empty path. For the mapping file, the existence check moves to std::filesystem::exists with an error_code so it cannot throw. I considered keeping ko::Path and sanitising first, but checking a name already means parsing it, and the point is never to make symbols from it. The scale name is read once into a Value and reused for both the scales and mappings lookups.

Edge cases: a value that is not text must still yield a refused path, not an exception. A name with a trailing slash or repeated slashes should behave as Path parsing would, with empty elements dropped. Text after an embedded NUL is ignored, because the name is taken up to the first NUL. A mapping file that exists but cannot be read still falls back to empty map text, as before.

Tests should pin down that read returns false and leaves every value alone for streams cut inside a length, a name, a float or a text, or stopped by a bad length. They should also check that an end mark, or a clean end on a record boundary, still loads, and that unknown names are skipped. For file parameters, tests should check that names containing ".." are refused, and that a valid scale name still resolves to both its scale file and its mapping file.